Every lane top-k call builds a worker pool of the full requested thread count, even when the query-by-window workload is tiny. For small calls, starting threads probably costs more than the search itself. The pool size should fit each call's actual work.

Right now lane_topk checks that the query and database sets are consistent. It then calls pool::WorkerPool::create(n_threads), so the pool always has n_threads workers however few rows are involved. The search cost grows roughly with queries.n_rows times window.n_rows times queries.n_words. That product is known before the pool exists, so the pool can be sized from it. I'll switch to WorkerPool::for_call, passing n_threads plus cross_pair_words(queries.n_rows, window.n_rows, queries.n_words) from the call_work header. Then the pool decides how many threads the work justifies. I won't add a separate heuristic inside lane_topk, because range_threshold needs the same sizing and should share one rule. Prepare_rows can't give a cross-pair estimate, so it passes UINT64_MAX to keep the full count.

Some cases need care. cross_pair_words has to saturate rather than overflow for large sets. Very small workloads should still get at least one worker. The n_words == 0 guard already returns before the pool is built, so zero-width rows never reach the estimate. The error path through pool_build_error stays the same. A test should check two things: a tiny top-k call gives the same results as before, and a large one still uses up to n_threads.